Copying the picture to the clipboard can take a long time at large output sizes. During that time the main window stops repainting and looks frozen. The window should stay painted while the output picture is made. Metafile-mode transfers should also skip building a bitmap they never use.

Today ClipboardTransfer::TransferToClipboard always builds m_outputImage with MakeOutputImage on the calling thread, whether it is only a size check, a bitmap-mode transfer or a metafile-mode one. For big sizes that blocks the event loop, so the window goes unpainted. The metafile case does not need the image at all, because its pictures are made when a receiver asks. So I only build the image when sizeCheckOnly is set or clipMode is BMP, and I clear m_outputImage first so a stale image does not linger. Otherwise OutputImage() would still return the picture from an earlier run.

The transfer object should not know about widgets. It already takes the window's minimise callback as a std::function, so I add a runLongStep hook the same way and wrap the image step in it. When the hook is unset, the step runs directly. In TOrvaneMain::connectControls I set it to runLongStep from platform/ui/LongStep.h, next to minimise, and I still need to check that its signature matches. The too-large error must still fire after the wrapped step. A test should check that a metafile transfer leaves OutputImage null, that a size check still fills it, and that a null result still gives the too-large message.